In the Mindbender screen the "next" star button does not sit where it belongs: it should be at the right-hand end of the panel's title bar, across from the "previous" star at the left end. Separately, the level editor's colour palette is placed by the same arithmetic written out twice, once for drawing and once for clicking. The two copies need to stay in step so that the swatch clicked is always the swatch shown.

Right now the constructor places `previousButton` at x 0, y 158, and `nextButton` at `kPanelRight - 48`, y 158. I want the two stars at the two ends of the panel's title bar. So I will set the next star's x to 174 and add a comment saying where both stars sit. The strips, the `sharedStrip` flags and the click handler stay as they are.

For the palette, `OnMouseDown` defines a local `kPaletteX` as `kPanelCentreX - 80`, and `DrawEditor` writes `kPanelCentreX - 80` again inline. I will replace both with one shared palette-origin constant, probably declared next to the other panel constants. It is likely a float like `kPanelCentreX`, so the mouse handler takes `int(kPaletteX)` into a local `paletteX` before comparing. The hit test itself keeps its form. It needs `button == -1`, y in [170, 190) and x in [paletteX, paletteX + 160), and the colour is `(x - paletteX) / 20`, which stays within 0..7. Drawing keeps centring each swatch at origin + 20·i + 10. A test should check that a click in each swatch's centre sets `editColour` to that index, that clicks just outside either end fall through to the grid, and that the next star's rect starts at x 174.